Today the application test child takes only one "where=NAME" argument: it prints the screen point at the middle of a single control once the window is laid out, and a second "where=" argument silently replaces the first. A test that has to click two controls in the same window, for example one button and then another while a file chooser is open, cannot learn both positions from one run. The child should accept "where=" any number of times and print one "NAME=x,y" line for each control it finds. The single-control case should behave as it does now.

Right now `ChildApp` keeps one `std::wstring where`, and `main` assigns to it every time an argument starts with "where=". In `OnMainWindowReady`, if `where` is non-empty, the child pumps the UI backend and the Win32 message queue for up to 2000 turns. After each turn it looks up the named control through `m_dlg.PaintManager().FindControl` and stops once the control has a positive width. Then it converts the centre of the control's rect to screen coordinates and prints "NAME=x,y". Because the argument is assigned rather than collected, only the last name passed ever counts.

The new X tests need more than one point from a single child. One of them probably clicks one control while the chooser is open and then needs a second one. The output is read by `PointOf`, which searches for "name=", so several lines in any order parse without trouble. The simplest fix is to make `where` a `std::vector<std::wstring>`, push each argument onto it, and print one line per entry in argument order.

For the wait loop, I will wait only until the first listed control has a real width, then read every name. Waiting for all of them would be fragile: a name that is misspelled or not in the layout would keep the loop running for all 2000 turns. Every control is placed in the same first layout pass, so once the first one has a size the others should have theirs too. The empty check on the vector still guards `front()`. A name that `FindControl` cannot resolve is skipped, which matches how a missing control printed nothing before. If the first name is the missing one, the loop simply runs out and the rest are still reported. I need `<vector>` for the new member.

A test should pass two "where=" names and check that both "NAME=x,y" lines appear with points inside the window. It should also check that one name alone gives the same output as before, and that an unknown name among valid ones produces no line of its own and does not suppress the others.